A screen reader moving through the main window or the splash form either says nothing useful for some controls or skips them outright. This hits combo boxes and text boxes in particular, whose captions never say what they are for. Every real control on both forms should be reachable through the accessibility tree and announce a non-empty name. The only exceptions are timers and pure decoration: lines, shapes, and images with no name. Blind users need this to use the program at all, and a test should keep it from slipping back.

Today the layout tests check geometry, lists, the window and default buttons, but nothing checks what assistive technology sees. A combo box or text box takes its accessible name from its caption or its current text. Where there is no caption, a reader probably announces an empty name, or a value that says nothing about the control's purpose. The main form's design now gives Combo1–4, Text1, Text2 and Command4 an explicit `accessibleName` and `description`. The form runtime also has to copy those onto the widgets, and that plumbing still needs a look.

To verify this, I want to walk the real accessibility tree rather than inspect the widgets directly. Starting from `QAccessible::queryAccessibleInterface` on the form's window, I recurse through children. I keep only nodes whose object has an objectName that `f.findControl` recognises, so Qt's internal sub-widgets are ignored. For each of those I record that it was heard and check that `text(QAccessible::Name)` is not blank after trimming. This approach also catches a control that exists but is hidden from readers.

The expected set comes from `f.design().controls`, minus timers, lines, shapes and images without an accessibleName. I sort both sides and compare them with `QCOMPARE`, so a missing control or an unexpected extra one both fail the test. The unnamed list goes into the failure message so the culprits are obvious. The test is data-driven over "frmtest" and "frmAbout". frmAbout needs an explicit factory passed to `rt->formNamed`, and the main form uses the default one. One open question is whether nested controls inside containers are reached only through named parents. The walk only descends into recognised controls, so a frame that is not itself a form control would hide its children.